A search lists every line where the keywords appear anywhere, including inside the pronunciation code at the end of the line. Codes such as "l1d" then bring up unrelated entries. Users want a setting that matches only the headword, meaning and base form, so the listed results are relevant.

Today the search header only carries headwordFirst and ignoreCase in SearchOptions, and matching runs over the whole line. Because of that, a keyword found only in the code field, or one that spans the comma just before it, still lists the line. I am adding a skipPronunciation option, defaulted to false so existing callers keep today's behaviour. I am also declaring KeepMatchesBeforePronunciation, which filters the whole-line matches down to those that still match on the part before the code. Filtering after the ordinary scan lets the fast whole-table matcher do the heavy work. The second check then only runs on lines that already matched. It takes the same KeywordMatcher, so I need to include search/matcher.h.

The narrowing cache has to compare the new flag as well, because results from one setting cannot be narrowed under the other. The settings dialog and the session pass the flag through. The cut point comes from BeforePronunciation, which stops at the comma before the code. A line with no code field is searched whole. Tests should check several cases: a code-only hit, a second keyword found only in the code, a keyword across the comma, a line without a code, and a random comparison against a baseline cut at the third comma.